A test for the session service wraps the uncaught-exception handler in a small helper struct that is used only once. That helper records full message strings that nothing ever reads. Only the count is checked. The test should be simpler: it should install a handler directly, count the errors that reach it, and restore the default afterwards, keeping the same assertion.

Today the test file defines TCaughtErrors. Its constructor installs an uncaught-exception handler that pushes Message(error) into a vector of strings, and its destructor resets the handler with an empty one. The only user is the ErrorsComeBackTheWindowRunsMeanwhile test. That test opens a scope, launches FailingStep, waits for the service, and asserts that exactly one message arrived. The strings are never inspected, so the struct and its vector do more work than the check needs. I want to replace it with a plain int counter captured by reference in a lambda. I set the handler, launch FailingStep, call WaitForService, clear the handler with SetUncaughtExceptionHandler({}), and then expect the count to equal 1.

I clear the handler before the EXPECT_EQ, though a failing expectation would not leave a lambda installed that points at a stack variable anyway, since a failing EXPECT_EQ does not end the test. Calling it explicitly instead of relying on a destructor is fine because nothing between the set and the reset can throw past it: WaitForService returns normally once the service is idle. Message() stays in the file, since other tests probably still use it. The test still pins the key behaviour, which is that a failing launched task reaches the handler exactly once.